When a program recovers a document from its journal, the undo history it rebuilds names an entry for every step that could have changed the mesh, even when a stroke moved nothing and left no undo step. The recovered history then disagrees with what undo actually does. It should list only the changes that were really made.

Right now PlaySession returns nothing, and HistoryOf in the studio document takes only the session. HistoryOf assumes each stroke, freeze, invert-freeze or layer-strength step made one undoable change. Live strokes, and strokes played back, drop their record when nothing moved. After that the history labels are out of step with the real undo stack. Rebuilding the history from the journal alone cannot tell which strokes moved vertices. Only the playback knows that, so PlaySession should report it. I'll return a std::vector<bool> with one entry per step, and the header needs <vector>.

SessionRun::Play can compare the geometry's LatestChange before and after each step. Undo and redo steps always count as false, because they move along existing entries and make no new one. In HistoryOf, a step that could have made a change still clears the redo list even when it changed nothing, since that is what happened when it was made. A test should replay a journal that contains a stroke that moved nothing, with undo and redo around it, and check that the history matches the undo stack.